After each change, the screen reader announces the password exactly as the box shows it, "332 977 8395". Speech synthesizers read that as three large numbers, such as "three hundred and thirty-two", which a player cannot type back into the game. The password should be spoken digit by digit, in every language, and still keep its groups.

Right now frmVelmar::announceResult fills %1 of the "Password %1. %2" message with txtPW->text(), the grouped form. The digits therefore reach the voice as three multi-digit runs split by blanks. Any synthesizer, espeak-ng included, reads each run as a number word. Turning the shown string into something else with text tricks would tie the spoken form to the display. Instead I'll add a spokenPassword(PasswordDigits) next to groupedPassword and drive it from GroupedPasswordShape. Each digit becomes its own word, and where the shape has a blank I put a comma, giving "3 3 2, 9 7 7, 8 3 9 5". Both forms then share one grouping. The translator comment for that tr() string has to change as well, because its example and its meaning are now different.

The unit test should fix the exact output for two sets of digits, one of them starting with 0. That checks that a leading zero has no space before it and that the separator is ", ". The i18n test should check three things in each language. The announcement must not contain the shown text. It must contain the spaced digits. When espeak-ng is given the spaced digits, its phonemes must match each digit said alone, and the shown form must not match them. The phoneme comparison uses only the first two sounds of each word, because the end of a word can change depending on the next one.